Two gaps in the login and version check need tests. First, the decimal delimiter stored in the database's version table goes unquoted into every decimal the program sends. A database built without the rule limiting it to "." or "," could hand the program anything. The program should refuse such a value with a clear error, keep its current delimiter, close the version data and end. Second, the built-in account's access code is fixed to the value first shipped. Each site should be able to set its own, and login and the window should follow it.

Today versionCheck reads the build date, time and delimiter from the ver table and stores the delimiter in dm.delimiter, which dm.dec then uses to write every decimal. The database normally guards this with the constraint ver_delim_point_or_comma, but nothing on the program's side checks the value. Login, for its part, compares the password box against a single compiled-in kAccessCode, "5382", and the login window starts with that value in its password box.

For the delimiter, the check belongs in the program and not only in the schema, because older or hand-built databases may lack the constraint. To test it, I drop the constraint and write several bad values into ver: a semicolon, a digit, the two-character ",.", and a single space. These cover a wrong symbol, a digit, a length above one and whitespace. For each one, versionCheck must return false and show the refusal text, which a helper, delimiterRefusedMessage, builds from the bad value. The program must end. dm.delimiter must stay at the "." it held before, so that a rejected value never reaches dm.dec, and dm.ver must no longer be active. I reset programEnded and the delimiter on every pass so that each case stands alone, and SCOPED_TRACE names the failing value.

For the access code, one compiled constant means every site shares the same code. Instead, the Login fixture should set a deployment, probably holding the built-in account's database password ("plemzok") and the site's own access code ("7391"), through setDeployment. Code that needs the access code then reads login.deployment.accessCode. I could keep kAccessCode and only allow overriding it, but then the shipped value would still mean something. The test comment is explicit that it is nothing special, so the existing cases move to "7391".

There are edge cases in the role table. A blank login together with " 7391 " padded with spaces must still map to "sys", which matches the existing trimming of logins such as " master ". The window test must expect the deployment's code in the password box, still shown in password echo mode. The plain-ODBC data source test must take its password from the deployment and not from the old constant.

Elsewhere, the main-window reset test now connects explicitly as "sys" with "plemzok", and a new test expects the server to refuse an ordinary login. So the deployment's password has to line up with the test database's sys account. That setup probably needs a look when I wire the fixture.